The device combo lists and the index-based binding are supposed to agree: choosing the third entry in a combo should bind the third device of that category. Today the listing walks the category with its own loop while binding counts entries with a separate walk, so the two can drift apart. That matters for skipped entries, such as those whose friendly name cannot be read. I want one definition of "the entries of a category, counted from 0" that both the listing and binding use, with no change to what users see or to the -1 failure result.

Right now ListCategory takes its device enumerator, which it may create when createEnumerator is set, and then runs its own loop. It calls CreateClassEnumerator, Reset, Next until it stops returning S_OK or yields no moniker, and ReadFriendlyName. Only names that read successfully go into the combo, cut to kMaxFriendlyNameBytes, and are counted. WalkCategory runs an almost identical loop, but it first asks platform for a fresh device enumerator, and it passes each readable entry with its running index to a visitor until the visitor returns true. BindCategory probably selects devices through that visitor, so the index a user picks in the combo and the index binding counts come from two copies of the same rules.

I can't just call WalkCategory from ListCategory, because WalkCategory insists on building its own enumerator from platform, and the listing already has one. So I'll split the loop into a static WalkEntries. It takes an ICreateDevEnum by reference, has no dependence on the session, and returns false when the class enumerator can't be created. WalkCategory becomes the thin wrapper that gets an enumerator from platform and hands it over. The visitor signature gets an EntryVisitor alias in the header so both declarations stay readable. Everything inside the loop stays as WalkCategory has it now, so nothing changes for binding.

ListCategory then passes a visitor that adds the cut name, bumps count, and always returns false so the walk goes over every entry. The function still returns -1 when there is no enumerator, returns -1 when the walk reports failure (which matches the old early return when CreateClassEnumerator failed or gave null), and otherwise returns count. The createEnumerator path ahead of this is left alone.

A test should use a fake enumerator whose category has an unreadable name between two readable ones. It should check that the listing adds two strings and returns 2, and that binding index 1 reaches the third moniker. It should also check that a failing CreateClassEnumerator still makes ListCategory return -1, and that an empty category returns 0.